Level scripts have no way to change a player's trail ribbons. They cannot recolour them, turn them on or off, or push points into them. We want scripts to be able to set a colour for all of a player's trails, with colour 0 meaning the trails are off. Scripts should also be able to add a point to one specific emitter's trail. This would let mission logic drive trail effects directly.

Right now this file starts the trail ribbons and fills in shell link pointers such as core_outward.reset_trails and settings_links.free_trails in bind_shader_links. Each is set only if nothing has set it already. The script side probably reaches the shell through a table declared in script/api_trails.h, named trail_shell. I'll fill its two hooks the same way, guarded by a null check, so an earlier binding isn't overwritten. I'm using the existing ribbon helpers rather than exposing TrailRibbon to scripts, which keeps the script layer free of render types.

For setting the colour, I loop over TRAILS_PER_PLAYER. trail_ribbon can return null, so I skip those. A positive colour goes through get_colour_rgb. Any other colour leaves the rgb at black. enabled becomes colour != 0, so a negative colour would still enable the trail, in black. It's worth checking whether scripts can ever pass a negative value. For adding a point, I pass trail_ribbon's result straight to trail_add_point. I still need to confirm that trail_add_point handles a null ribbon, for example when the emitter index is out of range. Tests should pin down three things: colour 0 disables every ribbon, a nonzero colour enables them and sets every point's colour, and adding a point reaches the right emitter.